The monitor connection and the lock connection each carry their own copy of the code that receives a request frame and sends a reply frame, including the log lines for a premature disconnect, a wrong-length frame and a short send. The copies have already drifted: only the monitor stays silent when the client leaves between requests. I want one shared place for this, so a fix or wording change reaches both connection types. The current log text and each connection's behaviour must stay exactly as they are.

Today tMonitor::ReceiveRequest builds a tRequestSource over the connection and calls ReceiveFrame on the comm buffer with kReceiveChunk and kMinRequestLength. It returns at once on Received or Idle. Otherwise it logs "Manager Thread (%u) disconnected prematurely." for SourceEnded, or the wrong-length message for anything else. It skips the log when source.goneBetweenRequests is set. tLockConn::ReceiveRequest does the same but has no goneBetweenRequests check, so it logs in that case too. The SendReply methods are identical apart from the assert text: check that the frame is longer than kHeaderSize, send the whole frame, and on a short send log the snd and buffer size.

I'll move both routines into a shared request-frames unit, which replaces the requestsource include in both files. The receive helper takes the connection, the chunk size, the minimum length, and a flag for whether a quiet disconnect between requests should still be logged. The monitor passes false and the lock connection passes true, which keeps each one's current behaviour. Merging them into one behaviour would be simpler, but it would quietly change what gets logged, and that is not what this task is for. The send helper takes the assert message so the two texts stay distinct. tLockConn keeps its own IsConnected early return ahead of the shared call.

The log strings and the status returned should carry over word for word. A test should check three things. First, a monitor client that leaves cleanly between requests produces no log line, while a lock client that does the same still logs "disconnected prematurely". Second, a wrong-length frame logs for both. Third, a partial send still returns false with the same message.